When a typed row is checked against the row it came from, both rows are first turned into full character records and then compared byte by byte. Building the rendered row text also makes these records just to read the character codes. This is wasted work on a path that runs often. The checks should give exactly the same answers as before, with less copying.

Today keepGlyphsUnlessTyped calls ExtractRecords on both models, requires equal n(), and memcmps the records. rowText builds the records only to take each code. For rowText, walking model.entry(i).code through a shared text-of-codes helper is enough. For the comparison, I want RowModel to answer "would ExtractRecords give the same bytes?" directly. It must return false when n_ or height differ, and false when any entry's code or width differ (the width is probably part of the record). A record holds a character's first columns, up to kColumnBytes bytes. When kColumnBytes is a multiple of bytesPerColumn(rows), those bytes are exactly the pixels of the first kColumnBytes/perColumn columns, with nothing partial. In that case I can compare min(width, that count) columns at each entry's x.

If the x positions differ, or the division leaves a partial column, I fall back to extracting and memcmp-ing the records. Pixels outside the characters are not part of the records, so they must not affect the answer. This needs a clipped, masked sameArea on MonoImage. That method gets a randomized test against pixel-by-pixel comparison. The RowModel test checks agreement with the extracted records across different texts and pixel edits, including a pixel beside the characters.